The due check on the affair list runs on every clock tick, but today each call walks the whole list and builds a fresh mask string, even though on almost every tick nothing is due. With more affairs this is wasted work on a hot path. I want a call made before any armed affair's next time to come back almost for free, with no scan and no new string. When something is due, the result must match what it gives now. Any change to the list, or any rearm, must be taken into account on the next check.

Right now `DueMask(qint64)` allocates a zero-filled `QString` sized to `Items`. It then visits every item. For each one it peeks through the const `at()` to skip anything unarmed or whose `NextSecs()` is after `nowSecs`. Only for the rest does it build a `QDateTime` (lazily) and call the non-const `IsDueAt`. The peek avoids detaching and date work, but the loop and the allocation still happen on every tick. Nothing remembers the answer between calls, even though the list barely changes from one tick to the next.

I'll cache the schedule on the list itself. I'll keep a per-item array of due seconds, using a sentinel of the maximum `qint64` for unarmed items. I'll also keep the minimum over that array and a prebuilt all-zero string of matching length. The fast path becomes one comparison, `nowSecs < Earliest`, and then it returns the cached zero string. Thanks to implicit sharing that is a refcount bump. If a caller edits the returned string, it detaches and does not corrupt the cache.

A priority queue, or patching just the one affected slot in `ReplaceAffair`, would be more precise. But these lists are small and mutations are rare, so I'll have one routine rebuild everything. Every mutator calls it: append, replace, both remove paths, `RearmAll`, a new `Clear`, and the constructor, so an empty list starts in a valid state. `DueMask` must also rebuild after its slow path, because `IsDueAt` probably moves an item's next time or disarms it. Without that rebuild, the next tick would reuse stale data. The slow path now builds the `QDateTime` right away rather than lazily. That is fine, because reaching it means at least one item is at or past its time. The zero string is only rebuilt when the item count changes. The header needs the new members, the constructor and `Clear()`. I also need to check whether anything else hands out mutable references into `Items`, for example `RearmAll`-style loops elsewhere or friend code. Such paths would need to rebuild the cache too.

Edge cases. With an empty list, the minimum stays at the sentinel, so any `nowSecs` returns an empty string, which matches the old result. The comparison stays `<=`, so an item whose time equals `nowSecs` still counts as due. Unarmed items reach `IsDueAt` only when `nowSecs` is the maximum `qint64`.

Tests should cover these cases:
- A call before the earliest time gives all zeros of the right length.
- A call at exactly an item's `NextSecs` marks it.
- Unarmed items stay zero.
- After replace, remove, `RemoveByState`, `RearmAll` or clear, the next mask reflects the new times.
- A second `DueMask` right after one that fired reflects whatever state `IsDueAt` left behind.
- Editing a returned zero mask does not change later results.